When a reader stays in the default 全体 (whole corpus) scope, searches and steps to a later hit, a restart does not bring back that result page and hit. It should, exactly as it does for a scope picked from the catalogue tree, including settings written before this fix.

Today CLeftForm::CaptureSession stores a scope path only when m_catalogue.HoldsEntry says the selected slot is a catalogue record. 全体 is not a record, so its path is saved empty. On reading, ReadSession sends any nonzero stored slot through CheckedSlot, which checks slot and path against the catalogue. That check probably fails for the whole corpus, and the reader then returns the plain session without the placed page. So the scope a first start uses is the one that can never be restored.

I rely on TreePath giving an empty path when there is no entry, so the capture can drop its HoldsEntry guard and the whole-corpus path gets written. In ReadSession I check for the whole-corpus slot before CheckedSlot and fill its path from the catalogue myself, so a stored empty path from older settings still works. I do not make 全体 a catalogue record. A unit test round-trips both remembered sessions with that scope, with and without a stored path. A GUI test restarts in 全体 and expects the keyword, hit 1 and "#0001" back.